When a page is rendered, its links should resolve the way the browser resolves them. The browser resolves against the first base element with an href, in document order. Today the tree model ignores base elements, so we cannot tell which base wins. That matters when bases sit inside templates, foreign content, framesets or tables, where foster parenting can move a later base ahead of an earlier one. The result should be exposed so rendered copies link to the same reports the browser would.

Right now headStartTag treats base like html, head, basefont, bgsound, link and meta: it returns true and records nothing. The tree model only tracks stacks and leaves out where nodes land, so it never learns which base is first in tree order. A base with an href counts for the document only when no template is open (templateOpen, deepCount(tag::template_)), and the frameset and foreign cases should not reach this path. In the table modes (in_table, in_table_body, in_row) a base gets foster parented before the nearest open html table. So it can come before elements that went in after that table opened, and become first even though an earlier base was read.

I'll add a base branch that calls placeBase. The base facts get reset in startTag, and the deep path calls placeBase too. I track baseAfter_ (lastId_ when the current first went in) and baseBefore_ (the table it was fostered before). A new base takes over only if none has been found, or if its table opened before that first base went in and is not the same table. When deep_ is non-empty and tables are involved, the stack is not whole, so I give up and set baseUnknown_ rather than guess. The test should render pages with bases in heads, templates, frameset pages and tables, then compare each copy's links with what Chromium resolves from the page.